The end-to-end tests need a way to bring a tiny game to the area 2 password screen from more than one test. Today that path lives inside a single game-keys test, tied to fatal assertions. The X-server-loss test now wants to end the game on that screen too, so the walk and its screen regions should be shared across the e2e tests.

Right now the GameKeys test does the walk itself. It taps Right to win each of the four levels of area 1 and waits for the message area to change. For the first three it waits 700 ms, taps Return and expects the message to go within 1.5 s; after the fourth it waits for the password area. It uses ASSERT_TRUE with SCOPED_TRACE. MESSAGE_AREA, PASSWORD_AREA and sleep_ms are file-local there, and a play test has its own MESSAGE_AREA at a slightly different height. I am moving the walk into the shared helpers as a function that returns bool. ASSERT_* cannot return a value from a non-void function, so each failure point becomes ADD_FAILURE with the level number and returns false. The 1.5 s check stays an EXPECT_LT, and the final password wait becomes EXPECT_TRUE before returning. The caller only has to ASSERT_TRUE the result.

The header has to declare sleep_ms and the helper, and own both boxes as constexpr, so the local copies go away. That includes the play test's 24-pixel-high one, which now uses the 19-pixel one, and I should check that its threshold still holds. The helper file needs chrono and thread. The shell test's on_area_password starts play, focuses, and grabs the frame before calling the helper, matching the precondition in the header comment.